The records panel misbehaves. When it opens by itself after a file loads, it takes too much of the window's height. Ctrl+R only toggles its visibility, so if the panel is already showing without focus, pressing Ctrl+R hides it instead of moving the keys into it. Picking a record should also scroll the view so the record's first row is in sight, and the table's cells shouldn't wrap.

Right now the Records action is the dock's toggleViewAction, so Ctrl+R flips visibility. That means a panel that `OpenFile` popped up by itself with `records_->show()` gets hidden the first time the user presses Ctrl+R, when what they wanted was to move into it. I'm replacing it with my own checkable action. It shows the panel and focuses it if the panel is hidden or focus is elsewhere. It hides the panel and returns focus to `view_` only when focus is already inside the panel, which I check with `isAncestorOf(QApplication::focusWidget())`. Its checked state follows `visibilityChanged`, so it stays in sync when the dock is closed some other way.

Both paths go through a new `ShowRecords` member. It shows and raises the dock, and on the first show only it calls `resizeDocks` to `kRecordsHeight`. The flag `recordsShown_` keeps any later size the user picks. Because I'm adding a `visibilityChanged` connection, the destructor must disconnect it and clear `OnRecordsChanged` before deleting `view_`. Tests should pin three things: Ctrl+R from the view focuses a panel that is already visible, Ctrl+R from inside the panel hides it, and the first-show height is applied only once.